The terminal view of the preferences tool misbehaves in ordinary use. Over a slow link an arrow key's bytes arrive apart and the view quits as if Esc had been pressed. Keys with modifiers leave stray bytes that are read as further keys. Ctrl-Z does not suspend it. Under TERM=dumb it prints raw escape sequences. While a click waits on another program, the view neither redraws nor lets the user leave. Leaving keeps the screen taken while notifications post. It should behave as less or vim do, show the startup warnings, and still work on dumb terminals.

Today `read_key` polls stdin and the signal pipe, reads a single byte, and maps it to a key. For ESC it waits 50 ms for each of the next two bytes. If the first does not arrive in time it returns kQuit. Otherwise it recognises only ESC [ A/B or ESC O A/B. Anything longer, such as ESC [ 1 ; 5 A or ESC [ 5 ~, has its tail left in the input, and that tail is read byte by byte as fresh keys. So the 50 ms guess is the cause of the spurious exits on a slow link, and the fixed two-byte read is the cause of the stray keys. Ctrl-Z falls into the default case and does nothing, because the view never handles a stop. The view also assumes the terminal understands escape sequences.

I want decoding separate from reading. The keyboard will read everything available into a buffer. A pure `next_key(in, final)` will take one key off the front, or return kMore when the buffer holds only the start of a sequence. It parses CSI and SS3 properly: ESC, then `[` or `O`, then parameter bytes in 0x20 to 0x3F, then one final byte. Only a final A or B moves; every other sequence is swallowed whole. ESC ESC means the first ESC stood alone. ESC followed by any other byte is Alt plus a key and is dropped. Once `final` is set, a lone ESC quits and a cut-off sequence is dropped. A `Keyboard` class tracks when the pending bytes began and reports how long to wait before giving up. I am using 500 ms, which matches tmux's escape-time. Shortening the old per-byte poll would have kept the same guessing in a different spot; a deadline on the buffer is the honest form.

The main loop becomes a `service(timeout)` step that polls stdin and the signal fd together. A resize redraws. A stop restores the terminal and stops the process. A continue re-enters raw mode if needed and redraws. An ending signal ends the visit. This needs `Signals::catch_stops`, `stop_now`, and a three-way `take`, which I still have to add. `session.click` also needs a progress callback, probably only in another file, so that a click blocked on another program can run the same `service(0)` step. That lets it redraw once with a "waiting" status. It lets a waiting q or ^C cancel the click, through `quit_waiting`, which scans a copy of the buffer without consuming it. Cursor, scroll position and status move into members so that `draw` can be called from those callbacks.

The status line becomes a list, capped at a third of the screen. It holds the opening notes: the domain-file notice and the reason notifications are off. It also holds a click's extra note. Tracking of the last unsaved change goes away in favour of `end_of_visit(session)`, which I expect to report every lost change, not just the last one. Its exact behaviour still needs a look. On exit I restore the terminal before `session.leave()`, because posting may wait on the bus and the user should get their shell screen back first.

For TERM unset, empty, or "dumb", `make_terminal_front_end` returns a plain front end instead. It lists the boxes with numbers and toggles a box when its number is entered followed by Enter. An empty line lists the boxes again. q, end of input, or an ending signal leaves. It uses the same opening notes and click status text. It reads byte by byte while polling the signal pipe, so a SIGTERM still ends the visit cleanly.

Tests should pin down `next_key`. They should cover an arrow split at every byte boundary returning kMore until complete. They should cover a modified arrow decoding as up. ESC [ 5 ~ should be consumed as kNone. ESC ESC should give quit and leave one ESC. Alt+q must not quit. A lone ESC should quit only with `final`. For the plain front end, piping "1\nq\n" under TERM=dumb should toggle the first box and leave no escape bytes in the output.